A request body that stops before its Content-Length is currently treated as complete. civetweb returns 0 bytes when a client falls silent past its request timeout, so a cut-off body looks finished. It should count as a failed read, so a truncated body is never searched.

Today `RequestBody` keeps only the connection, the limit, the bytes read so far, whether the body has failed, and whether it has ended, set from `request->HasBody()`. `Read` returns 0 when the connection gives 0, whether or not the body is complete. It returns -1 only when the connection fails or the body goes past the limit. It cannot tell a finished body from one civetweb gave up waiting for, because it never keeps the declared length.

I'll store `request->content_length` as `declared_length_`, with -1 meaning there is none, as for a chunked body. When the connection ends the body while `bytes_read_` is short of a non-negative `declared_length_`, `Read` will mark the body failed and return -1. A chunked body keeps its current behaviour, since it has no known total. I'll update the comment on `Read`.

The callers probably already act on -1. Tests should check two cases. A body cut short during the read-ahead must not reach the extension; it should get a 400 and the connection should close. A body cut short after the read-ahead should make `ReadClient` fail exactly once, and the connection should close.